The program keeps its file locations (the error log, the phone list, the settings file) and whether the history database can be used as program-wide variables. Code and tests read and write these directly, and some tests even set the history flag by hand before they start. This lets a stale path or a stale "history is usable" answer outlive the setup it came from, such as a fresh test home. The error-log location and the history state should be asked for each time from what currently owns them, so every caller agrees and nobody has to pre-set them.

Today the engine tests read the error log through the global `ErrFileName`, create a folder at that same path to make the log unwritable, and check the global `HistoryAvailable` after a damaged and then a repaired history database. Elsewhere, setup code assigns `HistoryAvailable = true` before it uses the reports module, and the single-instance tests use bare `PhonesXmlFileName` and `IniFileName`. All of this is shared mutable state. It is probably filled in once during initialisation, and any test that builds a new home has to trust that it was refreshed or overwrite it itself.

I want the log path to be computed on request through `ErrorLogFileName()`. The phone-list and settings paths should come from the structure that `InitPaths()` returns, and the question of whether history can be used should go to the history store, `store->Available()` in the engine fixture, or to `CheckHistoryAvailable()` where no store is at hand. One option is to keep the globals and reset them in every fixture, but that keeps the hand-written `HistoryAvailable = true` pattern that let tests disagree with reality. Giving the answer to the object that actually opens the database means the flag cannot drift from the file.

A few cases need care. The error-log test expects that no file exists before the first failure, so asking for the path must not create the file. The unwritable-log test makes a directory at the path and then expects every phone to still be processed, which only holds if the function returns the same path on each call within one home. The history test deletes and recreates the database between runs and expects availability to flip back to true. The store therefore has to re-check at the start of each run and not cache the first answer. Other users of the old globals in the program itself probably need the same treatment, and that still needs a look.

The tests should pin down several things. `Available()` is false after a run against a file that is not a database, with exactly one warning per run. It is true again after the database is repaired, and the previously unsaved mark is cleared. The error log is found at the new path with its code-page contents unchanged, and the damaged-phone test still finds the problem line naming the phone-list path from `InitPaths()`.